When a dialog greys out what lies behind it, the darkening stops short of the screen's far edge. A strip at the right is left undimmed, which looks broken. The grey should cover the whole area behind the dialog, right up to the edge.

GreyBehindAndScreenshot currently samples only two points: one inside the darkened area at (5, 5), expected to be 0xFF005000, and one inside the skinned body at (188, 138). Nothing checks the outermost column, so a rectangle that is one short on its right bound goes unnoticed. The likely cause is the extent passed to the darkening fill, probably an exclusive end treated as inclusive, or a width computed one short. I want to fix the extent itself rather than pad the fill. Padding would probably just move the error to the other edge or past the surface.

The test should pin down the edge. I'll sample (199, 5), which I take to be the last column, and expect 0xFF404040 there alongside the two existing points, all in one tuple comparison. Because the repaint area changes, other transcript-based tests may record extra repaints. The button AUTO_DEPRESS row, for example, will now log an additional "20=" entry, so those expectations need updating too.